The pattern generator makes a Miura-ori, a single vertex and the waterbomb tessellation, but not the pleated hyperbolic paraboloid. That pattern is the test piece we need for the compliant folding work: its facets cannot fold rigidly, so the trapezoids between the squares must bend. I want to generate it as `hypar`, with `--rings` setting how many concentric squares there are, the outline included. It should also take the same `--assign` choices as the other patterns. The usage text should describe it, and options that do not apply to it, such as rows and columns, must not be accepted silently.

Right now main accepts three pattern kinds and rejects anything else as unknown. It keeps a parameter struct for each kind. In the option loop, `--rows`, `--cols` and `--assign` are gated on `kind != "vertex"`, and each then picks between the miura and waterbomb structs with `kind == "miura" ? … : …`. The final dispatch works the same way: miura and vertex are tested explicitly, and the else branch is waterbomb. So a fourth kind that goes only into the accepted list would be treated as waterbomb in every one of those places. Its `--rows` would land in `waterbomb.rows` and it would build a waterbomb.

The library side supplies `OriHyparParams` with `rings` and `assign`, and `oriPatternMakeHypar` does the range checks and returns a reason in `why`. The tool only has to parse the options and dispatch. I add `hypar` to the kind check and keep an `OriHyparParams hypar`. In the loop I put `--rings` and a hypar-specific `--assign` ahead of the generic branches. The order matters because the generic `--assign` test is `kind != "vertex"` and would otherwise catch hypar and write into the waterbomb struct. I also add `&& kind != "hypar"` to the `--rows` and `--cols` conditions. Those options then fall through for hypar, probably to whatever rejects an option that does not apply, which still needs a look. The dispatch needs an explicit hypar branch before the waterbomb else.

I could rework the binary `miura ? … : waterbomb` choices into a proper per-kind table, but that is a bigger change than one new kind needs. Explicit hypar branches placed first keep the existing paths untouched. Rings are validated by the library (2 up to `kMaxCells`), so the tool only checks that the value parses as an integer with `parseInt`. The usage text gains a hypar section listing `--rings` (default 8, 2 or more) and `--assign`, and the header comment names the new pattern.

Tests should pin down several things. `hypar` with defaults should produce a pattern and not a waterbomb. `--rings 1` should fail with the library's reason. `--assign swapped` should reach the hypar struct. `--rows` given with hypar should not be silently accepted. The existing kinds should still behave as before, especially waterbomb's `--assign` and `--rows`.